The image cropper only knows two masks, a circle and a square across the width of the screen, and it always hands back the largest centred square of the picture. Some callers, such as the document photo slots, need a rectangular crop: a mask they place on the screen themselves, with the picture allowed to zoom up to a limit. The result should keep the rectangle's proportions rather than a square. Circle and square crops should behave exactly as they do today.

Today `ImageCropViewController` takes a picture and a `CropMode` of `Circle` or `Square`. In `viewDidLoad` it lays a mask of side `bounds.width()` across the middle of the screen. `chooseCrop` calls the static `croppedImage`, which cuts the largest centred square, min(width, height) on a side, from the picture's pixels. Nothing in this path can express a rectangle, and the square is built into both the mask geometry and the crop routine.

I'll add a `Rectangle` mode and a second constructor that takes the caller's frame and a largest zoom, clamped to at least 1. The old constructor stays as it is, so the existing callers are untouched. I'm deliberately not adding a width/height pair to the enum path: the caller places the mask, so the frame itself is the natural input. The frame and the zoom are stored and exposed through getters. The circle and the square report an empty frame and a zoom of 1.

I'll make `croppedImage` take a ratio with defaults of 1 and 1, so the square path and the existing test call `croppedImage(nullptr)` keep working. It makes the part as wide as the picture unless that makes it taller than the picture, and then it fits the height instead. Rounding uses `lround`. The result is clamped to 1 px at least and to the picture's size at most, so a 1×1 picture still yields something. A ratio that is not positive returns nothing, and NaN is caught by writing `!(width > 0)`.

In rectangle mode the image view takes the mask's frame with aspect fill and clipping, so the user sees what will be kept. The test should check the mask's frame and that it has no corner radius, the stored zoom, and that a 960×640 picture under a 320×240 frame gives 853×640. It should also cover tall, exact and 1×1 pictures against a 4:3 ratio, plus a zero ratio returning null.